The model editors and the model lists are still driven by bare integers. An editor is opened with 1 for view, 2 for edit or 3 for add, a list is set up with 1 for air-cooled or 2 for mobile, and an editor's Mode() reports those same numbers. Nothing stops a caller from passing a family code where a mode belongs, or a number that means nothing. Modes and families should be named and checked by the compiler. Every caller, test and the screenshot tool should read plainly and behave exactly as before.

Today every maintenance editor (frmEditAir, frmEditMobile, frmEditWater, and frmWaterCorrection too) takes an `int mode` in Initialise. The code treats 1 as view, 2 as edit and 3 as add. frmSelectEdit::Initialise takes an int that picks the family. The tests read like `Open<frmEditAir>(1, 2)`, which puts two unrelated integers side by side. One is a CoolerID and the other is a mode, and only the position tells them apart. The list tests check `editor->Mode()` against 1 and 2. The screenshot program builds its editors the same way.

The trouble is that these numbers carry meaning the type system never sees. Swapping the id and the mode compiles. So does passing 4, or handing a family code to an editor. Add mode is the subtle one. Closing an editor opened with 3 refills the list, while closing one opened with 2 only shows it again. A water editor opened in add mode goes on to the correction factors on OK. A wrong digit would quietly change that behaviour.

The editor constructor already takes a `Family`, so the list's Initialise can simply take `Family::Air` or `Family::Mobile` instead of 1 or 2. For the mode I want a scoped enumeration with View, Edit and Add. Named integer constants would also be easy, since the existing code just compares ints. But they still convert silently to and from int and to a CoolerID, which is the mistake I want to rule out. A scoped enum does not convert implicitly, so `Open<frmEditAir>(1, 2)` stops compiling instead of meaning something by accident. The ordinal values should probably stay 1, 2 and 3 if anything still stores or compares them numerically. That needs a look wherever the mode is turned back into behaviour, such as the window caption choice and the read-only switching.

The knock-on edits are mechanical but spread out. The test helper `Open` and the screenshot tool's `Editing` template change their parameter type. Initialise on each editor and on frmWaterCorrection changes, and so does the return type of Mode(). The list's cmdView_Click and cmdEdit_Click must pass the named values when they open the family's editor. The ModelLists tests compare Mode() against the enum, and the list tests and screenshot tool pass Family values. The editor code itself also moves off a bare id/mode pair onto a request value, and grid OnAddNew stamps `request_.id` into CoolerID. I am also touching how buttons are wired, passing a click handler to CommandButton and AddButton instead of connecting afterwards. That wiring does not affect which mode or family a window gets. One point needs care. EXPECT_EQ on a scoped enum needs the enum to be comparable, and printable enough for a failure message. That should hold for a plain enum class, though the failure text will be less friendly than for an int.

Behaviour must not move at all, so the existing tests are the check. View mode must still give "View Air-Cooled Model", read-only boxes and grids, disabled options and drawing buttons apart from View. Edit mode must give "Edit Air-Cooled Model" and an editable name. Add mode must still refill the list on close, and for water it must still open the correction window on OK. The list tests must still see View from cmdView and Edit from cmdEdit.

I do not plan new tests for rejected integers, because that is a compile-time property. Rewriting every call site to the named values is itself the proof that the old integer form is gone. Beyond that, the suite should pass unchanged in meaning.